The ETC and PVRTC quality benchmarks only print scores and timings. They cannot save what they encode. After a change to the encoders, such as reworking the vector helpers, there is no easy way to confirm that the output is byte-identical between two builds. I want an option on both benchmarks that writes every encoded image to a folder I choose, so the outputs of two builds can be compared directly.

Today the shared bench corpus code parses the common options and lets each tool add its own through an ExtraOption callback plus a usage string. etc_quality already uses that for --encoder. pvrtc_quality calls parse_options with no extras. Neither tool keeps its encoded bytes. I'll add a "--dump DIR" option to both tools through the same callback, so parse_options itself does not change. The file writing goes into one shared helper, write_output(dir, name, data, size), declared in the bench header, so the two tools don't each carry their own copy. It creates the folder if it is missing, with create_directories and an error_code so that a failure there does not throw. It then opens the file in binary mode and writes the bytes. It treats a failed open, a short fwrite or a failed fclose all as failure: it prints "cannot write <path>" and returns false, and the caller exits with 1.

File names have to be unique per run. In etc_quality several encoders see the same image, so the name is encoder-image.etc. pvrtc_quality uses image.pvr. While I'm in this file I'll also sort the includes and wrap the long parse_options signature. A useful check is that two runs of one build give identical dumps, and that pointing --dump at a path that cannot be written makes the tool fail cleanly.